A cofunction instance that waits for itself runs wild today. It can do this directly, through another cofunction, or through an index that leads back to the same instance. Its running frame gets started again over itself. The program should instead end cleanly with run-time error 229, the invalid-instance error. Waiting for a different instance of the same cofunction must keep working.

The routine table entry for cofprolog_ says it sets IX to the instance. It starts the body while the caller's status bit 7 is set, and otherwise resumes it. It raises 229 only when the instance number is at or above the count. Nothing stops a call that lands on an instance already inside its own call, so the body restarts over its own live frame. I want to reuse error 229 for this case rather than add a new error code, because it is the same "invalid instance" outcome. The entry already carries kErrIndex, so the prolog can already raise an error. The prolog probably needs to mark an instance as busy between entry and epilog and check that mark before starting the body. I still need to look at how that interacts with the resume path, so that resuming a running instance is not mistaken for re-entry.

The description string should say that re-entry from inside the instance's own call also gives 229. Tests should cover several cases that must end with 229 and print nothing: a cofunction waiting for itself, mutual recursion through a second cofunction, a single-user xmem scofunc, and tw[1] calling tw[0] which then recurses into itself. They should also cover cases that must succeed. tw[1](1) waiting for tw[0](0) should print 1 and exit 0, and ta waiting once for tb should succeed too.